Two test files each replace the global operator new and delete with their own counting versions. One tracks live and peak bytes, the other counts allocations and releases, and they cover different sets of overloads. Duplicate global replacements clash once both files end up in one test binary, and the copies drift apart. I want one shared counting allocator that both tests use and that keeps their existing measurements.

This file defines file-local counters (`counting`, `liveBytes`, `peakBytes`) and replaces plain new, nothrow new, plain delete, sized delete and nothrow delete. Sizes come from `malloc_usable_size`, and a CAS loop keeps the peak. The other test also replaces plain new, plain delete and sized delete, but it keeps simple allocation and release counts and has no nothrow forms. Only one replacement of a global operator may exist per program, so linking both into one binary would give duplicate definitions. Each also keeps its own notion of what counts. The fix is to move a single set of replacements and counters into a common header, `tests/common/CountingNew.h`, under a `testalloc` namespace, and have both files include it. Copying one file's version into the other would keep the clash. Making the operators weak would hide it rather than fix it.

The shared allocator has to provide everything both tests read today: the `counting` gate, byte totals with a peak, and allocation and release counts. It must also keep the nothrow forms, because the comment warns that a sanitizer would otherwise serve them from a different heap and the shared delete would then free memory it did not allocate. Zero-size requests still need to map to one byte. Since the operators are defined in a header, the header needs a look so the definitions still come out once per program. After that, the existing tests should pass unchanged: peak memory stays small for a large file, and allocation and release counts still balance.